The exports write only raw sensor values. The acceleration is along the recorder's axes, the angles are those of the recorder, and the pressure is uncorrected. Users who have a per-unit calibration file (offsets, gains and a tag-to-body rotation) have to apply it themselves after export. I want a run given --calibration to add calibrated acceleration columns to the inertial rows, in the recorder's axes and in the animal's axes, and a calibrated pressure in bar to the pressure and system rows. Where the unit has a rotation, the angles and the dynamic body acceleration should be computed in the animal's frame. Units that have no calibration block get NaN.

Right now a record's row has four parts: its kind's own fields, then depth from the dive analysis, then angles with --euler, then DBA with --dba. KindSchema holds each of these as a span, and SchemaOptions holds a flag for each. forEachRunField visits them in that order. The Derived struct hands a field's value function the per-row extras, which are depth, a pointer to the Euler angles and a pointer to the DbaValues. Nothing a row receives carries a unit's calibration, so a value function cannot produce a calibrated value.

I'll add one more optional group that follows the same pattern. Derived gets a pointer to the unit's UnitCalibration, where null means none. KindSchema gets a calibrated span, SchemaOptions gets a calibrated flag, and forEachRunField visits the new span last. Putting it last matches the way the outputs append groups. The NetCDF filler already chains the store offset from angles to DBA, and I'll extend that chain so DBA returns its offset and the calibrated fields follow it. I could have computed the calibrated values in a separate pass and handed over a value array, as DBA does. But every calibrated value is a pure function of the record and its unit's block. A pointer per row is enough, and each field can call calibratedAcc or calibratedBar itself.

For the fields, I'll build the six acceleration columns from a template over the axis and over tag versus body. That way cal_acc0..2 and body_acc0..2 share one lambda, and a compile-time flag picks which result to read. Each lambda calls calibratedAcc once and reads a single component. That repeats the work six times per row, which is acceptable for now. The pressure side gets a similar template that reads pressure.bar for pressure records and system.extBar for system records, which gives cal_bar and cal_ext_bar. The acceleration unit depends on the run, so I'll use a placeholder unit string that the outputs overwrite with the run's unit, just as the DBA variables already get their units replaced. The pressure is fixed in bar and keeps the sea-water pressure attribute already used for depth. When no block exists, every value function returns NaN, and the comments say so.

The angles need a different comment in a calibrated run, because they become the animal's angles when the block gives a rotation. I'll add a second Euler comment and let the outputs swap it in. The CSV path does the actual rotation. It turns each valid quaternion by the body quaternion, recomputes the norm, and feeds that to the batched angle computation. DBA likewise takes its transform from the unit's block at each header record. When a unit has no block, DBA gets a rate of 0, which presumably yields missing values; I still need to check that startStretch treats 0 that way. The NetCDF output and the CSV writer both need the new variables, and so does any other output that walks the schema. The kinds table also has to fill in the calibrated span for inertial, pressure and system records, and that table still needs a look.

The edge cases are a file with no block for the recording's unit, which should give NaN in every calibrated column and missing DBA. A block without a rotation should give body_acc equal to cal_acc and leave the angles unchanged. Invalid quaternions should still give NaN angles.

Tests should pin down several things. Offset-then-gain ordering for both acceleration and pressure. That body axes follow the stated convention of 0 forward, 1 right and 2 down under a known rotation. That the angles change only when a rotation is present. That the column order and units in CSV and NetCDF match, with the acceleration unit taken from the run. And that every calibrated column is NaN for an uncalibrated unit.